The menu entries for council positions ("UsrCargosConselho") and the board ("UsrJunta") do nothing today because no screen is registered under those keys. Users need these two register screens to open like the other register screens, such as the officials one.

In addRegisterScreens, each menu key is bound to a factory lambda through session.addScreen. The lambda takes the ProgramSession and a parent QWidget and builds the window; that is how "UsrCadOficiais" opens OficiaisWindow. There is no entry for "UsrCargosConselho" or "UsrJunta", so the session has nothing to build when those keys are requested. I'm adding two entries in the same style, returning CargosConselhoWindow and JuntaWindow, and including the header that declares them, ui/year_positions_windows.h. Both are per-year position screens, so I put them in one header instead of two. I keep to the same factory signature and don't add a separate registration path, so the session handles them the same way as the other screens.

Still to check: both window classes need constructors that take (ProgramSession&, QWidget*), and the key strings must exactly match the ones the menu sends. A test should look up each key in the session, confirm a widget of the right type is created, and confirm the existing registrations still resolve.